The escape switch in JsonString packs each case label, its append and its break onto one line. That doesn't match the statement-per-line style used elsewhere in the file, and it makes the cases harder to scan and to review when one changes. Reformat it so the output stays exactly the same.

JsonString walks the UTF-8 input byte by byte, casting each char to unsigned char. It maps the double quote, the backslash, newline, carriage return and tab to their two-character escapes. Any other byte below 0x20 is handled in the default branch, which formats it into a small buffer. The five named cases are currently written as "case X: out += ...; break;" on a single line each. The default branch below them already spans several lines, so the switch mixes two styles. That is the only reason to touch it.

I am giving each case its label on one line, with the append and the break on separate indented lines beneath it. I am not changing the escape strings, the order of the cases, or the default path. I am also not merging cases or swapping the switch for a lookup table, since that would turn a formatting change into a behavioural one. Existing tests for quotes, backslashes, control characters and plain text should pass unchanged. I need to check that every case still ends in a break so nothing falls through.